Message lookups in the download path still use bare numbers such as 1045, 1089, 1096, 1093/1094, 272 and 1095. Some call sites go through file-local constants and some pass literals straight to the message table. The tests do the same. A reader cannot tell which prompt or caption a test expects without opening the message table, and a mistyped number compiles without complaint. I want the download code and its tests to ask for messages by a meaningful name that the compiler checks. Behaviour and the displayed texts must stay exactly as they are now.

Today the download operation and the download engine each keep their own anonymous-namespace constants for message IDs, such as kMessageNoData = 1096, kMessageFailed = 1089 and kMessageCancelledLoop = 1170. They pass those ints to MessageTable::text and pair. The tests skip the constants entirely and write raw ints: 272 for the cancel button, 1095 for the dialog title, 1045 for the progress caption, and 1118/1119 for the time-out pair. So the same ID is spelled differently in each place. The BadInput test parameter stores an `int message`, which means any integer is accepted.

I'll move all of these to the message enum `Msg`: DownloadProgress, DownloadFailed, NoDownloadData, LoopDownloadCancelled, DownloadNotSaved, AskSaveIt, CancelPortButton, DownloadTitle, TimeOut, and CommunicationEndsAfterTimeOut. Whether every one of these enumerators already exists with the right numeric values, and whether text/pair already take `Msg`, needs a check in the message table header. If they don't, those pieces have to land alongside this change. Once they do, the local constants in both source files can go. In the operation file that leaves an empty anonymous namespace, which is harmless. I could delete it, but keeping it is the smaller change.

One call site needs care. In Download::onTableReply, the cancelled path calls fail(0). Zero was a sentinel meaning "fail silently, show no message", and with a typed enum there is no natural zero. So fail should take an optional message, and that call becomes fail(std::nullopt). I need to confirm fail's signature and body handle the empty optional by skipping the prompt. Otherwise a cancelled table read would start showing a message. I don't want to add a `Msg::None` value instead, because that would let callers pass a non-message wherever a message is expected.

On the test side, the BadInput struct's field becomes `Msg`, and its instances use DownloadFailed and NoDownloadData. In the operation tests, the assertions on the cancel button text, the window title, the progress caption with the ideographic space and "(650/650)", the save question pair, the no-data message and the stall failure all switch to names. The tests should keep pinning the same observable outcomes. The progress caption is the DownloadProgress text, then U+3000, then "(done/total)". A wrapped-memory cancel yields LoopDownloadCancelled. Bad input yields DownloadFailed or NoDownloadData as appropriate. A time-out during the table read yields the TimeOut/CommunicationEndsAfterTimeOut pair.

Because the expected strings still come from the same table, the tests stay green only if each enumerator maps to the number it replaces. That mapping is the thing to double-check by eye.